Files tagged in Windows-1251 through 8-bit ID3 fields, as Russian collections often are, show garbled titles and artists when dropped into the background-audio playlist. In the Russian window they should read as Cyrillic, beside files tagged in Unicode, which already read correctly.

BGAServer::buildFileList hands the dropped URLs to bgafiles::buildFileList with nothing else, so that builder cannot know which language the window speaks. Without that, 8-bit tag text that is not UTF-8 falls back to whatever the system offers, and it comes out wrong where the system has no 8-bit code page of its own. KarCtrl already gets the interface language at startup (English or Russian). The builder probably needs to know it too, so I want BGAServer to hold the language and pass it through. This beats having the builder guess from the system locale, which is the very thing that fails here.

I'll add a language setter next to setStreamListenAddress. The stored value defaults to QLocale::Russian, matching the window's default. The startup code computes the language once and gives it to both karctrl and bgaServer. bgafiles::buildFileList needs a language parameter, and its decoding needs a look. A window test should drop files into the Russian window and check that each reads as Cyrillic. One file has Windows-1251 bytes in an ID3v2 8-bit frame, one has them in an ID3v1 tag, and one is UTF-16 as a control. The fixtures need a writer that puts raw bytes into each tag kind.